A script with deeply nested negations or values nested inside values (such as long chains of leading negation, or $A[$A[...]]) makes the parser recurse without bound, which can crash the interpreter. Such input should stop with a clear "too deep" error. That error should reach the user as it is, not turned into a generic parse or integer error.

Right now ComparisonForm::parse handles a leading negation by calling BooleanForm::parse on the rest of the text. That can lead back into another negation, so each extra prefix costs a native stack frame, and nothing caps the depth. ValueForm::parse has the same problem with values inside values. I'll put a NestingGuard on the shared valueNesting() counter with MaxValueNesting, both in the negation branch and at the top of ValueForm::parse. Sharing one counter means mixed nesting of both kinds is bounded too. The guard is scoped, so the count unwinds when an exception propagates. I could rewrite the recursion as iteration, as statementLast is being rewritten, but parse recursion is spread across several forms, so a depth cap is simpler.

The guard throws EStackOverflow. BooleanForm::run and IntegerForm::run catch any Exception and rethrow it as EParserError or EIntError, and InterpolateText swallows errors and falls back to the raw text. Each of these needs an EStackOverflow rethrow placed next to the EAbort one. Tests should check that nesting past the limit gives EStackOverflow rather than a crash or a reworded error, and that nesting under the limit still parses.